Copy and paste on the beam handles point forces, distributed loads and supports, but the new point moments and hinges in the beam cannot be pasted from the clipboard. A copied moment or hinge should paste like the other objects. A hinge must not land where another joint stands too close. When it cannot, the user should get the reason, just as the add-hinge tool gives it.

PasteRecord dispatches on the first character of the clipboard record and handles loads ('d' and others) and supports. It has no branch for moments or hinges, so those records are rejected. I am adding a case 'm' that parses the moment value with ParseReal. It refuses the paste unless limits::IsMomentValue and limits::IsLoadPosition accept the value and the place, then goes through recorder->RecordAddMoment. I am also adding a case 'j' that checks limits::IsHingePosition and then calls RecordAddHinge. I leave the clash check to RecordAddHinge instead of repeating it here. It already runs HingeProblem, cancels the gesture and shows the reason in a "Hinge in Beam" warning. That way paste and the tool give the same message, and the branch returns false only for positions that are off the beam.

PastePosition also needs care. Today a copied place is reused only if it is still a load position and, for supports ('e'), SupportFits still holds there. Hinges need the same treatment. If HingeProblem at the copied position is not empty, the hinge should fall back to the pointer or mid-beam rather than fail on a spot that is now taken. Tests should check these cases. A pasted moment keeps its value and place. A hinge pasted right after copying moves off its taken spot. A hinge that still clashes after the fallback is refused with the message, and no undo entry is left behind.